Layers on a picture view can be flagged to receive mouse events, but nothing decides which layer an event at a given view position belongs to. The view should route a mouse position to the topmost visible, mouse-enabled layer that claims it. When no layer claims it, the event stays with the view itself.

Today TPaintLayer carries Visible and MouseEvents flags, and TPictureView::PaintTo walks Layers in order, painting each visible one. So later layers sit on top. MouseEvents is just a flag, though: a layer has no way to say whether a point falls on it, and the view has no lookup. I add a virtual HitTest(View, X, Y) on the layer that defaults to false. Existing layers then keep ignoring the mouse until they opt in, and no abstract method breaks current subclasses. I pass the view in, as Paint does, so layers can map coordinates.

LayerAt walks Layers in reverse so the topmost layer wins. It skips layers that are hidden or not receiving mouse events before asking HitTest, and returns nullptr when none claims the point. The alternative is to let each layer check MouseEvents itself, but that duplicates the check. Callers in the mouse handlers probably still need wiring. Tests should cover topmost-wins with overlapping layers, hidden and MouseEvents-false layers being skipped and never queried, and nullptr on a miss.